Some small, frequently called methods on the path resolver and the parse cache are defined out of line in the source files. This adds a call on hot paths: starting a new look each action, the per-action prune check that usually does nothing, and collecting freed-byte counts. They should be inlined without changing behaviour.

Right now `Resolver::NewLook` only bumps `m_look` and clears `m_last`. `Resolver::Prune` returns early unless `m_entries.size()` has reached `m_pruneAt`. `ParseCache::TakeFreed` swaps `m_freed` for zero. All three live in the .cpp files, so every action pays a real call, even though Prune almost always takes the early return. I move NewLook and TakeFreed into their class bodies unchanged. For Prune I split it in two. The cheap threshold test goes inline in the header and calls a private out-of-line `PruneNow` only when `m_entries.size() >= m_pruneAt`. That is the exact inverse of the old `<` early return. The walk itself stays in the source file, where it clears `m_memo` and `m_last` and erases the unheld entries. I don't inline the whole walk, because that would pull loop code into every caller.

Nothing observable should change. The threshold must not become off by one. A test should check that Prune below `m_pruneAt` keeps every entry, that at or above it unheld entries go and `spare` survives, and that TakeFreed returns the count once and zero on the next call. I should also check that no other caller still refers to the old out-of-line definitions.